A few source lines, including a `connect` call in the network-drive dialog, run past the project's column limit. Long lines are hard to read in side-by-side views and cause formatter churn. Wrap them to fit the limit and leave behaviour unchanged.

In the TNetworkDriveDlg constructor, the `connect` that wires `QTreeWidget::currentItemChanged` to a lambda is written on one line. The lambda enables OKBtn only when `Chosen()` is non-empty. That line is longer than the surrounding code allows. The other connects in the constructor already fit, and so does the itemDoubleClicked one, whose lambda body opens on a new line. So only this call needs wrapping.

I want a pure formatting change. I'll break after the `this` receiver argument and indent the lambda to line up with the opening parenthesis, which is the layout a clang-format-style tool would produce. I won't restructure the code, for example by pulling the lambda into a named member slot, because that would change more than the line width calls for. The drive-combo file gets the same kind of wrapping for its long constructors and expressions. Nothing functional should change, so no new test is needed. The behaviour to keep is that OKBtn enables only when `Chosen()` is non-empty, and that should still hold after the reformat.